A few short functions in the stream code, such as TStream::SetSize and TReadOnlyMemoryStream::Write, have their whole body on the signature line. The rest of the code puts bodies on their own lines. Bring these into line with the project's style so formatting is consistent and diffs stay clean. Behaviour must not change.

Right now TStream::SetSize throws EStreamError with "Stream does not support resizing" on a single line, and TReadOnlyMemoryStream::Write returns 0 on a single line. Neighbours like Size, ReadBuffer, Read and Seek already use multi-line bodies. The same cleanup is going on elsewhere: one-line helpers like LowerAscii are getting expanded, single-statement loops are moving their bodies to the next line, and long throw statements are being wrapped. So I'm following one formatting rule across files, not making a one-off edit. The likely cause is a formatter setting that stops allowing short functions and loops on one line.

I'm only moving braces and statements. The exception type, the message text, the unnamed parameters and the return value all stay the same. Nothing calls these functions differently, so no other code needs to change. No new test is needed; existing tests should still pass unchanged. The one check worth keeping is that SetSize still throws EStreamError and that Write on a read-only memory stream still returns 0.